Every render of a long list, such as the canvas's node cards or its connection lines, currently rebuilds and diffs each item's element, even when that item has not changed. Large graphs therefore pay for their whole list on every update. Lists need a keyed form that is built during a component's render, keeps last render's matching, and lets the reconciler touch only the items that changed, moved, appeared or went away. Unchanged items should cost little more than a comparison. Items that are kept when the surrounding list node is replaced must survive with the DOM ids they already have.

Today the reconciler only knows text, tag, component and fragment nodes. An `each` over the nodes yields a fragment of fully built children, and `diff_children` matches them against the mounted ones by key and patches each one. The header also defines `Anchor`, which says where new DOM nodes go: before a known id, at the end of the parent, or before whatever follows a given tree node. I want `Anchor` usable by the new list code without pulling in the whole reconciler, so I'll move it into a small position header and include that here.

My plan is a new node kind, `list`. It is a fragment whose children a keyed-list builder has already matched against the previous render. The builder records `sources` (an index into the mounted children, or `kNewChild`) and `in_order`, and leaves a slot null for an item that is unchanged. The reconciler then needs a few entry points. `patch_list` patches only the non-null slots. `patch_in_place` handles a list where nothing moved and nothing is new. `place_children` takes the source indices directly rather than matching keys again, so it is factored out of `diff_children`. `mount_list` covers first mount.

The hard edge case is a list node being replaced, for example when a parent switches branches. In that case `list.mounted` no longer points at the node the builder compared against. The kept items then have to be taken out of the old node, or out of a parked slot, with `rm` ops sent for their top DOM nodes. They are then mounted again under their known ids. That needs `take_kept`, `rehome` to fix the parent and dom_parent pointers, and a `parked_` set of lists on the reconciler, cleared by `release_parked`. `release_forgotten` handles nodes that are dropped without ever being re-placed. A changed item that became an incompatible node kind has to drop to `kNewChild` and be replaced. `contains_head` is exposed here because the list code probably needs it to keep the head order right when items move.

Tests should pin down several cases. An unchanged item gets no ops. Moves emit moves, not remounts. A kind change replaces the item. A replaced list node keeps its item ids. Building a list twice in one render, or outside its owner's render, is fatal.